The store requisition header totals are rounded to four decimal places when they are summed from the detail lines. Money elsewhere is kept to cents. The header NoTaxTotalSum, TaxTotalSum and TotalSum should be rounded to cents, so requisition totals match the other documents and stored amounts agree.

Right now TdmlStoreRequisition_D::UpdateTotals sums CKNoTaxTotalSum over the detail rows. It rounds the sum with std::round(x * 10000) / 10000, compares it with the header NoTaxTotalSum and TotalSum, and writes it into the three total fields if either differs. Four decimal places lets sub-cent noise through. The same hand-written pattern appears in the work order bonus sum and the redeem order integral total. I would rather call one shared cent-rounding helper, db::RoundCents from NumberText.h, than fix the multiplier in each place. That also lets me drop the <cmath> include here, since std::round is no longer used.

The equality check now compares against the cent-rounded value. A header that already holds a correctly rounded total is left alone. One with stray fractions gets rewritten. A test should check that a detail sum like 10.005-ish lands on the expected cent, and that an unchanged header is not touched. It should also confirm how RoundCents handles halves and negative sums.